The fake CLI shell scripts that the tests embed as C++ raw strings are fragile: an ordinary shell sequence such as a closing parenthesis followed by a double quote ends the literal early. The scripts should be embedded exactly as written, whatever shell syntax they contain.

Both kTimestampCLI and kHangCLI use the default raw-string delimiter, so each literal ends at the first `)"` in its text. Shell code makes that pair easy to write. A command substitution inside double quotes ends in exactly that sequence, and the timestamp script, which echoes a computed time on each line, is probably written that way. When the pair appears, the literal is cut short. The build then fails, or worse, the test runs a truncated script. kHangCLI does not seem to hit this today with its `echo "pid=$$"` and `exec sleep 60`.

I could rewrite the scripts to avoid the pair, for example by assigning to a variable first, but that bends shell code around a C++ quirk and the next edit would break it again. A custom delimiter such as `SH` fixes the literal itself. I am giving both scripts the same delimiter so they stay consistent and the hang script is protected too. Their contents stay byte for byte the same. A test should check that the timestamp CLI still emits its 40 timestamp lines and that the hang CLI still reports its pid.